When a file is dropped while its pipeline worker is blocked handing over a full chunk, the worker is supposed to move on and encode the next file. Today that next file can go wrong, because the worker comes out of the failed hand-over with no chunk to gather data into. A single dropped entry should never affect the entries that follow it: the next file has to arrive whole, with correct bytes and CRC. The parallel tests should pin this down so it cannot quietly come back.

In the worker's flush path, the filled chunk is moved into an item, `filled_` is reset, and `p_.PushData(index_, item, wake_writer)` is called. Only after that does the code restore `chunk_`, either by taking back the item's buffer when it is still full-sized or by allocating a fresh one. PushData can throw: on a stop, on a full disk, or when the file is no longer wanted. When it throws, the line that restores `chunk_` never runs. The worker catches the drop higher up and starts its next file while `chunk_` is still null. Gathering the next file then has nowhere to write.

I'll move the restore into a small `Refill(item)` helper and call it on both paths: in a catch-all that rethrows, and again after a normal return. I don't want to swallow the exception, because the caller depends on it to abandon the current file. I could allocate lazily at the point of writing instead, but that scatters null checks across the gather code. Refill also keeps the existing reuse rule: if the pipeline left the data in the item and it is `kChunkSize`, the same buffer comes back and no new allocation is needed. I should check that a throwing PushData really leaves the item either intact or moved-from, and never half-owned.

The test pins the scenario down with one worker, level 0, an 8 MiB noise file, and then a text file. After releasing both, it takes the first ticket and polls `BytesRead` until the count stops rising. It asserts that the count is below the full size, which shows the worker is blocked mid-file on a full pipe. Then it drops the ticket without delivering. The second ticket must open and deliver through a collecting sink with ReadFailed false. The data must equal the text exactly, since level 0 stores it, and the CRC must match `Crc32Of`. The test needs the crc32 and entry_pipeline headers.